Concatenating very large strings (with `+`, `+=`, or into a local variable) copies the whole text in one go. That can stall a single slice far beyond the time margin that sliced execution promises. Big concatenations should be spread across slices like other bulk built-in work. Their results must stay exact, and the slice test should cover a script that builds a large string this way.

Today a concatenation of two texts goes straight to Concat. Concat reserves the combined size and copies both sides at once, so a multi-megabyte join lands in one step no matter what the budget is. The plan is for the evaluator to notice a concatenation whose length reaches a threshold and build the text a share per step, charged to the budget. Once the text is complete, it is handed to the operation that would have called Concat. I prefer this hand-off over teaching every concat call site to suspend. The existing paths (+, +=, CombineInto) stay as they are and simply pick up the prebuilt result when the two texts match. I also have to fix CombineInto's += path. Its conditional expression copies the old string's text, so the offered view would match only by comparing contents, and the copy would happen anyway. Splitting that into two branches keeps the reference.

Edge cases are a side that is not a string, which gets converted once up front, and a result past kMaxStringLength, which is left to the normal too-long path. For tests, the slice list gets a concat_big.js expecting "2097152". The budget test checks +=, + with a number, and a local += inside a function, with exact lengths and substrings. Separately, I'm bracing the one-line kTimed checks here for consistency.